When the estimation window starts, it reads help.rtf from the current folder for its Help page. If that name is a named pipe, the start can hang forever waiting on the open. If it is a device such as /dev/zero, or a link to one, or an absurdly large file, the reader may try to read without end. The help file should be refused the same way special input files already are: show an error box naming the problem, leave the Help page empty and keep the window fully usable. A folder called help.rtf should still give an empty page with no box.

Today a missing help file already has defined behaviour. The RTF reader raises "Cannot open file …", the window shows that text in an error box, and the Help page stays empty while Start and the other controls keep working. An existing test pins that down. Nothing checks what kind of file help.rtf is before it is opened, though. A FIFO blocks the open until a writer appears, so the constructor of TForm1 never returns. A character device or an enormous file gets read into memory for as long as it lasts. The input files already have a rule against this that uses special_file_message from platform/convert.h, and the help file should follow the same rule.

I want the check inside the RTF reader itself, read_rtf_file, rather than in the window. That way every Help page is covered, and the window's existing catch-and-box path shows the message unchanged. The reader should look at the file's status before opening it. It has to follow symlinks, because a link named help.rtf that points at /dev/zero must be caught as a device. Pipes and devices give special_file_message(path). A regular file larger than a fixed limit of 16 MiB gives "Cannot read file \"…\": it is larger than 16 MiB." A file exactly at the limit is still read, so the comparison is strictly greater-than. A directory keeps its old result of an empty page with no error. The message uses the path as given, so the window's box says "help.rtf" and not an absolute path.

In this window test file I cover three cases in a table, each in a fresh folder entered with InFolder. The first is a named pipe made through WatchedPipe from file_faults.h. The second is a symlink to /dev/zero. The third is a sparse file resized to 16 MiB plus one byte, which costs nothing to create. For each case I check four things: exactly one error box with the expected text, an empty help_rich, Start enabled, and that typing "1" into nb_factors2 still disables inter, which proves the change handlers are wired up. For the pipe I also check that waited() is false. That is the real property, since the start must never block in the open. A separate test makes sure a folder named help.rtf still gives an empty page with zero error boxes, so the new checks don't turn that into a box.

The test needs <functional> and <optional> for the case table and the optional pipe, plus the file_faults.h and platform/convert.h headers. The reader's own unit test should pin down the same three refusals, the exact value of the limit, the at-limit read and the folder case at the lower level.

Elsewhere, the viewer's special-file tests probably switch from asserting that a pipe is never opened to asserting that nothing waits in its open. That is the property that actually matters, and it allows a non-blocking probe of the file. I still need to look at whether the helper's waited() and opened() distinguish those two situations as I expect.